If the app sets whether the spectrum should draw before the spectrum exists, during launch or on a resign-active, that setting is silently lost. A spectrum created later always starts drawing, even if drawing was meant to be off. The setting should take effect whenever the spectrum comes into being. The spectrum must still not be built during launch.

Today setSpectrumDrawing asks snmSpectrum::existingInstance() and only calls setNeedDrawPlot on the view when an instance is there. When none exists, the call does nothing. The comment assumes a spectrum made later "draws from the start", so an "off" asked for during launch or on resign-active is lost. I still must not call sharedInstance() here, because that builds the capture chain and waits for the audio server before the splash's first frame.

So the spectrum side should remember the choice. A new static, setSharedDrawing, either applies the choice to the made instance or stores it as a pending optional. The constructor takes that value and applies it, clearing it so a second instance does not reuse it. The stored value also needs clearing when shared instances are reset, so tests do not leak state. A test should set drawing off with no instance, then create one and check that the plot does not draw. A second test should check that after a reset nothing is left over.